Resource edits on a signed image are refused with their own message and constant. Every layout operation refuses a signed image with a different one. Resource edits should refuse with the same message as the layout operations. The command line should also accept the `--drop-signature` spelling that the layout commands use, so callers, the viewer and scripts see one consistent refusal.

Today this header defines kSignedRefusal beside HasSignature. The resource writer's Plan, EditResources, the viewer page's edit, the command-line Apply and the tests all return or compare that text. The layout operations refuse signed images with kSignedImageRefusal from engine/Layout.h, so the same situation produces two different strings. I could keep the local constant and only align its wording, but two definitions would drift again. Instead I include engine/Layout.h, drop kSignedRefusal, and leave a comment pointing to the shared constant.

Every user has to switch to kSignedImageRefusal. Apply still matches on the message to add the strip-signature hint, so that match must use the new name. Because the layout commands spell it that way, I also add --drop-signature as an alias of --strip-signature. The tests should check that a signed-image refusal from WriteResourceList, and the viewer's `why` text, both equal kSignedImageRefusal, and that the image is left unchanged.